When a firmware file picked on the firmware page cannot be opened, because it is a folder, a FIFO with no writer or a device, nothing appears in the console. The failure is noted only in the framework log, which reaches standard error, and the user never sees it. The console should report that the file could not be opened and name it. The previously loaded image should stay in place and the update button should stay enabled. Endless devices such as /dev/zero should be handled the same way.

Right now `firmwarePage::loadFirmwareFile` wraps the file in a `RegularFileInputStream`. When `openedOk()` is false it writes "failed to open stream" through `juce::Logger` and returns. That entry goes only to standard error, while the console is what the user actually reads, so from their side a failed pick looks like nothing happened. I will keep the logger line, since the test checks it, and also write "Error: Could not open file " plus the file name and a blank line to the console through the page's `log`. I use only the file name, not the full path, which matches how "Loading file next.hex" is shown. The early return stays as it is, so the earlier voice-card image, `voiceCardFirmware`, and the enabled update button are all left alone.

The existing test, AFileThatDoesNotOpenChangesNothing, compared the console against one snapshot taken before the loop. Now every case adds an error line, so I need to take the snapshot inside the loop, before each attempt, and expect exactly the error line appended for that file. The follow-up load of next.hex then has to compare against a snapshot taken after all the failures. I will add /dev/zero as a case. It is a device that never ends, and a reader that accepted it would read forever, so it should be rejected in the same way as /dev/null. The FifoWatchdog already guards against a load that blocks.

The test should pin the exact console text for each case, the single logger line, and that the update button and voice-card firmware survive while no main-board image appears. It should also check that a later good load still works. Other callers that depend on the console staying silent on failure probably need a look.